The gross margin sheet should write a batch's quantity in its crop type's unit. Pot plants count in plants ("st", "plantor"), greenhouse vegetables in square metres, and field crops in hectares. Hectares must stay hectares, not be scaled like thousands. A half-unit batch should read the same way on this sheet as on the batch sheet and in the crop texts.

Batch quantities (Antal) are stored in thousands for counted crops. A field crop's Antal is probably already in hectares. If the gross margin sheet scales every type by 1000 or writes one fixed unit, a field crop of 0.5 comes out wrong, so I need to check how the head block and the amount headings format the quantity. The batch sheet and crop texts are being brought to the same rule in the same effort, which suggests one unit-aware way of writing a quantity. Reusing it here seems better than patching units into this sheet alone. The Swedish display writes decimals with a comma.

I want one table-driven test covering types 1, 2 and 4, with Antal 0.5 and EgnaPlant set. For each type it should check the head block's first row and that the amount headings contain the quantity: "500   st" with "500   plantor" for type 1, and "500   m²" with "500 m²" for type 2. For type 4, the head block reads "Egna plantor" because the batch uses its own plants, so only the amount heading, "0,500 ha", shows the hectare figure. Checking it there pins down that hectares are not multiplied.